When the till restarts after a crash or power loss, a receipt the register had already reported paid is restored to the panel, but nothing books it as a sale. It should be recorded exactly once, after the main window is up. The panel's İptal (Esc) button and the Esc key should cancel a receipt the same way. A newly opened sale should immediately show its own total and what the cashier is expected to do next. The record's amounts now carry money values rather than raw kuruş integers.

Today restoreSentSale hands the flow only the journal entry's sale and its asReturn flag, so the flow cannot tell that the register had already taken payment for it. openSale calls m_flow.openSale and then refreshes, throwing away anything the flow wants done. The cancel-receipt button calls a separate cancelReceipt, while the key goes through pressEscape, so the two paths can drift. I pass the whole journal entry into the flow instead, so it can return to the Paid phase. I also make the flow's openSale return RegisterEffects, and the controller runs those through apply, as the cancel actions already do.

A paid restored sale has to be recorded, but not from inside restoreSentSale, because the window that takes the recordRequested signal may not exist yet. So I add recordPaidSale, which the shell calls once the window stands. It only acts when the phase is RegisterPhase::Paid and then applies openSale on the held sale. That is the same path F2 takes, so the cash-sale signal and record go through one place. A matching recorded() lets the shell tell the flow the save went through, so the held sale is dropped and is not booked twice. Re-pointing the cancel button at pressEscape removes the duplicate path. cashSalePaid now reads total.kurus() and paid.kurus() from the record's Money fields.

Tests should check that a sale's banner and receiptTotal appear as soon as it opens, that the next sale shows only its own total after recorded(), and that one Esc path sends fisiptal. The model run should check that, after a settle with F2, every receipt the register took is recorded once or reported to the cashier.